The configuration code repeats the same "count value plus Name1, Name2, …" read and write loop for every list: breakpoints and file processors in the project section, and accelerators elsewhere. Each copy carries its own name-formatting helper with its own fixed-size buffer, and the copies have drifted slightly in how they stop and check errors. I want these numbered lists stored and loaded one consistent way, with the value names and the error message for a bad file-processor entry unchanged, so existing settings still load and later lists cannot drift again.

Today this file has a local Numbered helper that formats a pattern such as "BreakPoint%d" into a 48-byte buffer via FormatInto. ReadBreakpoints and ReadFileProcessors each clear the vector, read a count ("NumberOfBreakpoints", "NrOfFileProcessors"), then loop from 1 to that count, parsing each entry and appending the ones that parse. WriteSectionValues writes the count and then each formatted element, chaining the results through ok. The accelerator code in the other config-list file does the same thing again with its own Name helper and a 64-byte buffer. That is three copies of one pattern and two copies of the name helper.

The copies are not identical, and that is the part I have to handle carefully. The breakpoint loop stops at the first missing value or at the first empty string. The file-processor loop stops only at a missing value, and reports "Incorrect format in key 'FileProcessor' stored in registry" for each entry that fails to parse. The accelerator loop clamps the count to zero with Count, stops at a missing value, and drops bad entries silently. The shared reader takes the count name, the pattern, a parse function and the vector. I still have to decide how it treats an empty value and a negative count, and I should check that the breakpoint behaviour on empty text is not lost without deciding to lose it.

For the name itself I prefer to lift the %d-substitution logic that ValueNameById already has in the store into a public NumberedName taking a plain pattern. ValueNameById then becomes a thin call that supplies the message-table text. That removes both fixed buffers and the dependency on the format-buffer header here, and the language code in the other file can use the same function for "Language%dCode" and "Language%dIcon". I pick this over keeping a private formatter inside the new list helper because one name builder is the point of the exercise.

Parsing goes in as a callable with the signature the existing parsers already have: a const string and an output element, returning bool. ParseBreakpoint and ParseAccelerator fit directly. The file-processor error message is the one special case, so rather than add a reporting flag to the shared helper I wrap ParseFileProcessor in a small local function that shows the error and returns false. The writer takes the formatter and returns bool, so WriteSectionValues can fold both lists into its existing && chain. That keeps the rule that nothing further is written once a write fails.

Tests should pin down the round trip: writing a list and reading it back gives the same elements under the same value names ("BreakPoint1", "FileProcessor2", "Accel3") and the same count values. They should check that a malformed file-processor entry is skipped and still raises the message, that reading stops at a missing entry even when the count is larger, that a stored negative count yields an empty list, and that NumberedName and ValueNameById produce identical names for patterns with one and with two numbers.